The tokenizer's statement parsers each carry private copies of the same small helpers. There is a current-pcode-position helper, a token-text comparison, an in-routine test, and keyword numbers hard-coded as local constants such as TO = 5 and UNTIL = 35. The "optional type, but not STRING" check that IF, WHILE and SELECT need is also written out by hand in each of them. The copies can drift apart: a keyword renumbered in one place but not another would silently misparse. These should come from one shared definition, and the control-flow, SELECT and declaration parsers should behave exactly as they do today.

In this control-flow parser, an anonymous namespace defines its own Here(), which returns psContext->mnPcodeWords. It also defines KW_TO, KW_STEP, KW_UNTIL, KW_DOWNTO and KW_DOWHILE as bare numbers. CompileCondition and TokPrcParseWHILE each call TokExtGetOptionalType and then reject ZULTYPE_STRING with TOK_TYPE_MISMATCH. The SELECT parser repeats that check, its own Here, its own IsToken and a KW_ELSE. The declaration parser has yet another Here, IsToken and InRoutine, plus KW_AS, KW_BYREF and KW_BYVAL. Each copy is small, but the keyword numbers have to agree with whatever keyword table the lexer uses, and nothing ties them to it.

The fix is to give each piece one home. Pcode position belongs with the pcode writer, so I call TokPcwHere everywhere Here was used. Keyword numbers become shared TOK_KW_* constants, probably in tokblock.h, since the declaration parser now includes that header. The token and routine tests become TokMscIsToken and TokMscInRoutine. The "integer type only" rule lives in this file as TokPrcGetIntegerType, because IF, WHILE and SELECT are all block parsers. It keeps the old order: if TokExtGetOptionalType fails, its code is returned; otherwise STRING yields TOK_TYPE_MISMATCH and anything else yields SUCCESS. CompileCondition then compiles the expression only when that helper succeeds, so a STRING keyword is still refused before anything is compiled.

I could have left CompileCondition as the shared entry point. WHILE cannot use it, though. It takes the type first, then records nTop with TokPcwHere, and only then compiles the expression, because the loop jumps back to nTop. Splitting the type check from compilation keeps that ordering intact. SELECT also only wants the type and pushes its nest entry before compiling, so a type-only helper fits all three callers.

The declaration parser's PatchRecordWord currently calls TokPcwPatchWord directly and maps a non-1 result to TOK_PCODE_WRITE_ERROR. Routing it through TokPrcPatch unifies patching, but I need to check that TokPrcPatch's error codes and any bounds check it does are acceptable for a record word at mnLabelPos plus an index. SELECT's WriteListValue disappears in favour of the pcode writer's new instruction building. That builder writes data words verbatim even when they are 0xFFFF and marks placeholders explicitly, so a case value of 0xFFFF must not turn into an erased word. I'll confirm its room check still reports TOK_PCODE_WRITE_OVERRUN.

Every TOK_KW_* value has to equal the number it replaces, or FOR stops recognising TO and DOWNTO and fails with TOK_EXPECTED_TO_OR_DOWNTO. UNTIL would also assert on DOWHILE. Any header declaring TokPcwHere and TokPrcGetIntegerType has to be included by every file that uses them. The patched positions stay the same: nFor+1, nFor+3, nWhile+1 with Here+2, and nBody-1. Only the spelling of "here" changes.

Tests should compile IF, ELSEIF/ENDIF, WHILE/ENDWHILE, DO/UNTIL, DO/DOWHILE, FOR with TO, DOWNTO and STEP, and SELECT/CASE. They should compare the pcode words with today's output. Each of IF, WHILE and SELECT should get a STRING type keyword and return TOK_TYPE_MISMATCH with nothing compiled. Declarations should be covered with BYREF, BYVAL and AS, both inside and outside a routine. Finally, a CASE list value whose low word is 0xFFFF should be written as data rather than left erased.